Finding an outside program's module is written out twice, once for POSIX and once for Windows. Both versions trim the called name, check that it is a usable program name, walk COB_LIBRARY_PATH and the program's own folders, and try the name as given and then in lower case. Any fix has to be made in both places, and the two copies can drift apart without anyone noticing. There should be a single search that both hosts share, with each host supplying only what really differs. Which module a CALL finds, and every refusal, must not change.

Today each host's program_call.cpp has its own isSafeModuleName, withoutTrailingSpaces, lowerCase, searchDirectories and findModule, plus its own OutsideProgram::setName and the two call overloads. Read side by side, the two copies have the same structure. The Windows copy uses ".dll", splits COB_LIBRARY_PATH on ';', joins paths with "\\" and looks in own + "\\..\\lib\\dunax". The POSIX copy uses ".so", ':', "/" and "/../lib/dunax". The name check differs only in that Windows also refuses ':'. Apart from those spellings, the only differing step is how a candidate file is tested. On Windows the path goes through win32::nativeName and GetFileAttributesW.

The trouble is the duplication itself. The search order, the trimming of trailing spaces and NULs, the fallback to a lower-cased name, and the "searched" text used in the not-found message are all behaviour that should be identical on both hosts. At the moment nothing enforces that.

I want the shared logic in one portable file, module_search.cpp, as the new header's comment names it. A small host interface would give it what differs. One part is a ModuleSpelling record with the suffix, the list separator, the path separator, the bundled folder and the extra characters refused in a name. The other is host::isModuleFile. I prefer this over an #ifdef inside a shared file, and over a virtual host object, because five of the six differences are plain strings or characters and one function covers the rest. The wide-name conversion stays in the Windows file, where it belongs. I'm renaming the Windows isFile to isFileThere so it reads clearly next to host::isModuleFile, which calls it. The POSIX side answers with access(path, F_OK). The header promises a file and not a folder, so I need to check whether that difference matters there.

Some edge cases have to come through unchanged. Empty entries in COB_LIBRARY_PATH are skipped. When the program's own folder is empty, the bundled folder and the own folder are left out. Even for an unacceptable name, every folder is still added to search.searched, because the inner loop breaks but the outer loop keeps appending. The exact name is tried before its lower-cased form. '/', '\\', control characters below 0x20 and spaces are refused on both hosts, including backslash on POSIX. That makes them the portable set, with refusedInName carrying ":" on Windows and nothing on POSIX. Windows refuses ':' because a drive-style name could otherwise reach something other than a plain file. The trimming moves into programNameOf, which both setName and findModule should use.

In both hosts, OutsideProgram::load must call isProgramName instead of the local check. The not-found messages still spell ".dll" and ".so" literally, which is fine because each host file knows its own suffix. setName and both call overloads move to the portable file, and both host files include program_call_host.h. Their opening comments need rewording, since they no longer do the search themselves. The build has to compile module_search.cpp on every host, and that still needs a look.

Tests should run findModule against temporary folders. They should pin COB_LIBRARY_PATH order with the host's separator, empty list entries, the lower-case fallback, the bundled folder being tried before the own folder, and the comma-joined searched text when nothing is found. They should also check that "", ".", "..", names with separators, spaces or control characters, and ':' on Windows only are rejected without touching the disk, and that a name padded with spaces or NULs resolves like the trimmed one.